The fake firmware-upgrade device used in tests cannot act like a real device that reboots when it takes the part asking for a reboot. A real device drops its keep-alive connections at that moment, before it answers the part. Without this, we cannot check that the transfer still ends as finished over both the command and raw protocols.

At present, FirmwareUpgradeService's KeepAlive handler counts the connection and parks it in responder.HoldOpen(). Among other options, the script can stall the raw reply or refuse the keep-alive with a 403. Nothing closes a held keep-alive partway through the transfer, so the client never sees a connection drop caused by a reboot. I want a scripted option that, when a complete part with the reboot flag arrives, hangs up every held keep-alive before that part is answered. To do that, the service has to know which responders are held. I'll keep a list of Responder pointers guarded by m_mutex, add each one before HoldOpen and erase it after. A plain counter like m_keepAlivesOpen can't reach the sockets.

Closing means shutting the socket down, not calling Abort, which probably also marks the responder as answered. So Responder needs a small Hangup. The close must happen outside the Piece lock, because the close helper takes m_mutex itself. The raw path calls it before it records the part. The test runs both protocols with a 0/3 table. It should pin a finished end, a complete rebooting last part, and the overwrite-flash box and listener events.